When a PipeChild is closed, the child is left running until it ends on its own. A child that ignores the end of its input, or even hangups, therefore lives forever. Close also waits without limit for the reader thread, so a handler that is stuck hangs the caller too. I want Close to be able to bound its wait for the reader. I also want it to end a child that outlives a given grace, without blocking the caller while that grace runs.

Today Close stops the reader and joins it, then releases the pipes. ReleaseChild hands the pid to ReapInBackground, which does a plain blocking waitpid on a detached thread. Nothing ever signals the child. If a handler on the reader thread never returns, the join blocks the caller without limit. I'll make Close take a reader limit and an optional terminateAfter, and return false when the reader hasn't ended in time. Joining with a timeout isn't possible on std::thread, so the reader body moves into RunReader. There it sets readerDone under readerMutex and notifies readerEnded, and Close waits on that condition variable. The decision to wait or to give up happens under the same mutex. When Close gives up, it sets releaseWhenStopped, and the reader calls ReleaseChild itself once it finishes. The object must then outlive it, which the comment has to say plainly. The grace is stored in releaseGrace and passed to ReapInBackground. That function polls with WNOHANG until the grace runs out, then sends SIGTERM, then SIGKILL after kKillWait, and reaps. Only that thread reaps the pid, so the pid can't be reused under us. Start resets releaseGrace and readerDone. If the thread can't be created, the child is killed and reaped at once, since nobody would ever read it.

The tests should cover two things. First, a grace that kills only a child that outlives it, with Close returning quickly. Second, a Close that gives up on a stuck handler: it returns false, Write fails, and the child goes away once the handler returns.